Today a firmware download can only report itself by printing to the display. A caller that wants it quiet has to mute the display, and then it learns only the build number, or zero on failure. Why the download failed is lost, and so is where the file went. That hurts the i.MX fingerprint path, which needs the failure reason, and the planned --json output of -G, which must print one document containing the build, the file and the error text. A quiet download should still turn its spinner. It should return the build, the stored path and a single cause line that joins the failure to the server's reason.

Right now the download path reports only through the display. `sFetchWithSpinner` takes the display directly, and failures go out as an error line followed by a separate "Reason: …" line from `sShowReason`. `Download_Firmware` returns just a `uint32_t`. The fingerprint code wraps it in `MutedDisplay` so nothing shows, but muting throws away the same text it would need when it reports a failure. The JSON command has the same gap: it needs the error as a string, not as lines already printed.

I want a `Fetch_Build` that takes a `shown` flag and returns a `FetchedBuild` holding the build, the file and the cause. Inside, a small `FetchReport` object handles every info and failure line. When `shown` is true it prints them as today. In both modes it records the first failure as the cause and appends the reason that follows it with ": ". I could keep muting and scrape the text back out, but that depends on the shared display state and needs the guard to undo it. An explicit flag plus a result struct is simpler, and `MutedDisplay` can go. Only the first failure should count. A follow-up such as "Failed to retrieve a valid BIRD file" after a 404 must not replace "Download failed: the server answered HTTP 404: not found". When there is no file in the reply, though, that follow-up is itself the first failure, and its reason attaches to it.

Edge cases for the tests. A build string that is not a number, or a build not on the server's list, fails validation before any download. The cause is "Build number '12a' must be an number" or "No valid build 99", and the spinner never starts. A 500 on the builds request also fails before the download, but it carries the server reason: "No valid build 12345: the server answered HTTP 500: server error". Whenever the download itself runs, the spinner turns even when the fetch is not shown. On failure the file is empty and the build is 0.

The test should cover each case. It should check the build, the cause, the stored path and, on success, that the stored bytes match the served file. It should check that the folded display events are exactly the spin and stop pair, or nothing. A second test should run a shown fetch and check that the last line is "I Saved build 100 as <path>". Callers elsewhere, the fingerprint path and the command-line JSON output, switch to the new call. Their own tests pin those sides down.